The simulated organizer waits out its time-outs, pauses and paces on the real clock. That makes tests that exercise long deadlines slow. Tests should be able to make the simulator and the suite's programs run their clocks some number of times faster through an environment variable. Ordinary runs must keep real timing, and the usage text should document the variable.

Today the simulator's option parsing hard-codes its announce defaults: 500 ms for RV organizers, and for JEX either 250 ms on the docking path or 1000 ms otherwise. Other waits are scattered as literals across the simulator, such as the relink limit, the byte time-out, busy and idle times, and the hang-up drain. To let every wait shrink in proportion, I first gather these values into one shared table, kOrganizerTimings. I then make the waits go through a clock that converts program time to real time. In the pty layer that happens where ToTimespec calls Clock::Real. I keep the values in program milliseconds and scale them in one place, rather than dividing each literal by a scale factor wherever it is used. That way the proportions hold and nothing is rounded twice.

In PrintUsage I document ORGANIZER_TEST_TIME_SCALE with its range of 2 to 1000, and I note that tests give the suite's programs the same value. The parsing of the variable probably lives in the clock code, and I need to check how it handles bad values. A test should show that an unset variable, "0" or a non-number leaves a Load waiting out the full reply deadline on the real clock.